A NIfTI-1 file whose name does not end in .nii (or .nii.gz) fails to load with an unhelpful error, because ITK's NIfTI reader only opens NIfTI-1 under a NIfTI name. Instead of that misleading failure, the user should get a clear message that tells them to rename the file.

Right now readNifti takes a version-2 header to readNifti2. Every other header goes to readWithItk with itk::NiftiImageIO, whatever the file is called. ITK's NIfTI IO opens a NIfTI-1 file only when the name looks like NIfTI. With any other name it reports that it cannot read the file, so the user gets an error that says nothing about the real cause. We have already parsed the header ourselves and know the file is NIfTI-1, so we can catch this case before ITK is called.

I will ask formatOfName(path) what the name implies. This needs including formats.h. If it gives nothing, or gives a format whose id is not FormatId::Nifti, I will return a message that says to rename the file to .nii, or to .nii.gz if it is compressed. NIfTI-2 stays on our own reader, which probably does not care about the name. A test should load a valid NIfTI-1 file under some other name and check for this message.